On desktop, keyboard navigation stops short of what the application's screens are made of. Tab reaches only the key window's controls. Table rows, collection items, bar items, back buttons and the buttons of an alert or sheet cannot be reached. A preview opened over a screen cannot be left with the keyboard unless some control answers to Escape, and an image-only menu on a bar has no key at all. The goal is for every screen to be fully usable from the keyboard: Tab reaches everything tappable on the surface on top, Return activates it, Escape closes popovers and previews, and F10 opens the screen's menu.

Today InputMapper keeps the Tab target as a single `std::weak_ptr<View> focused_`. That only works when the thing Tab reached is itself a view. Tab walks the key window's controls in reading order and nothing else. Return goes to the editing field first, then an alert's only or non-cancel button, then the focused control, then the screen's Return control. Escape goes to the top alert's or sheet's cancel, then back navigation, then the screen's Escape control. The existing test shows the consequence: after the second field, Tab lands on a button inside the first row, and the row itself is never a stop.

The root problem is that a focus target is not always a view. A bar item is a BarButtonItem. A row is a table plus an IndexPath. A sheet's button is an index inside a panel. I plan to replace the weak view pointer with an optional FocusedStop that records a StopKind (Control, BarItem, BackButton, Row, Item, PanelButton) along with the owning view, a weak item, a path and a button index. One tagged record keeps Return and the ring simple, with no separate pointers to keep consistent. Private helpers `focusStop` and `forgetFocus` centralise updating the ring, and with it the new `setKeyboardFocus` that takes a part rect and a printed name. Faking every stop as a view would mean adding views that don't exist.

Where the stops come from also changes. They are read from the alert or sheet on top, else the last presented screen, else the key window. This way nothing under a preview or sheet is reached while it is up. Rows count only if they take a tap. A table longer than the screen must still yield all its rows, each scrolled into view as Tab reaches it, so I can't only collect visible cells. Return's order changes so that a Tab stop beats an alert's default button: if the user tabbed to Cancel, Return must press Cancel.

Escape gains a popover step before going back. It then looks for a bar item or control answering to Escape. For that, BarButtonItem needs a key equivalent, and the system Done and Cancel items should answer to Escape by default. That is what lets a preview's Done close it. F10 gets its own entry point, `pressMenuKey`, which finds the bar item or control answering to Menu and does nothing while an alert or sheet is up, so a modal isn't bypassed. I also track `movedByKeySinceScreenCame_`. That way `focusNewScreen` won't steal focus back to the first field after the user has already tabbed somewhere on the new screen.

Edge cases. A stop whose view or item has expired must be treated as no focus. Rows reloaded or removed under a focused path need a bounds check before tapping. A back button has no item object, so the kind alone identifies it. When the screen changes, the old focus should be dropped.

Tests should pin down several behaviours. The existing flow now reaches the row before its button, so Return logs "row 0" and then "star". A list screen with thirty rows, an image-only Menu item and a button below should open a sheet on F10, and Tab should cycle within the sheet only. Every kind of document preview should be left both by Escape and by Tab to "bar item [Done]" followed by Return, checked through `keyboardFocusDescription`. Each test should clear the keyboard focus afterwards.